The main colour window can only show and copy the two colours one way. Users want more from it: an optional line that shows the contrast between background and text, a way to swap the two colours, and a preview of how the pair looks under common colour-vision deficiencies. They also want output as HTML tags or as CSS, including CSS variables, a choice of copy formats, and pasting a colour into either box. A remembered history of recent pairs should let them return to one. A settings file the user never touched must stay unchanged.

The dialog class today holds the six scroll bars, the two edit boxes, the notation and preview mode, and a stale-colours flag. Copying goes through the two copy buttons as well as the existing CSS copy and contrast menu items. Most of the new behaviour lives in helper classes: a label for the contrast line, a menu for the pair history, and the colour-vision, paste-colour, colour-pair and output-style types. The window needs members and handlers that connect these to its state and its menu commands. I forward-declare ContrastLineLabel and PairHistoryMenu and keep raw pointers to them, because Qt parents own them. I include the value types the members use directly.

Settings are the subtle part. For the contrast line I keep both the loaded value and the current value, so the key is written only when the user actually changes it. The output style gets a flag that is set only once a style has been chosen. That way a file without these keys is left as it was. The colour-vision simulation is deliberately per-run: it is never saved and never affects what is copied. ContrastReadout probably uses the real colours, not the simulated ones. The pair history must reflect what users took away, so RememberPair runs after every copy, including copies through the new format menus. CopyThroughBox routes those copies through the edit box of the matching target. Pasting takes the widget and area so the handler can place anything it shows near the box.

Tests should check several things. The contrast-line and output-style keys stay absent until the user toggles them. The menu check states match the loaded values. Swapping exchanges the two edit-box texts. Copying adds the current pair to the front of the history, and choosing a history entry restores both colours. The vision simulation leaves clipboard output unchanged. A benchmark should also confirm that refreshing with the contrast line on stays cheap.